The CLI walks centers one at a time. For each center in the requested range it hands a single center to the searcher and waits for it to finish before starting the next. The loop owns the progress counters, the stop check after each center, and the "Center=N M kyrs" line. This makes the CLI responsible for scheduling the range, so a whole range cannot be driven as one unit. The work should move behind a range-level interface. Output records, the per-center result lines, the stop-on-write-failure behaviour and the live progress display should all stay as they are for users.

Right now RunCli builds a CenterProgress and a CenterSearcher with o.threads. It then loops center from o.from to o.to inclusive and calls searcher.Run for each one, passing passes, control, progress and a lambda that appends cells to the writer. The loop breaks when the result says stopped. Otherwise it prints the found count through watcher.PrintResult. The Watcher holds a mutable reference to the progress object even though it only reads from it. Since the range loop lives in the CLI, the worker cannot schedule across centers, for example by overlapping the tail of one center with the start of the next.

My plan is to use a RangeRun object from worker/range_run.h that takes the thread count and owns its progress. The CLI then passes the whole range with two callbacks: one for records and one per finished center with the center and found values. I'm giving the Watcher run.progress() by const reference and changing its member to match, because a watcher has no reason to write progress. Another option is to keep the loop and run centers in parallel inside the CLI, but that spreads scheduling knowledge into the front end. I'm also changing the record callback to take const auto* cells, so it doesn't commit to a cell type and still fits writer->Append. I still need to check that Append accepts whatever pointer type RangeRun passes.

Edge cases matter. The old loop printed nothing for a center that stopped, and it never started a later center after a stop. RangeRun has to keep both behaviours: no result callback for a stopped or partial center, and no work after control.Stop(). Results should probably still arrive in center order so the output is unchanged. The write-failure path still calls control.Stop() from inside the record callback, possibly on a worker thread, so RangeRun has to handle that. Tests should pin down result lines in ascending order, identical records for a range, and stopping with no result line for the interrupted center.